While setup runs the programs listed in its script, opens files through the shell, or starts a product's uninstaller, the status display shows nothing about what is happening. A long wait then looks like a hang. Each of these steps should show a caption and the command or target being run before it starts.

Two result codes also need fixing. A command listed in the script but missing on disk currently forces the run's result to 0; it should simply be skipped. The result of ending processes by name should follow the last name in the list.

Right now CreateProcessFromIni builds the command line for each numbered entry, logs it with DBGPRINT and goes straight into StartAndWait. CreateProcessFromReg reads the uninstall command and runs it. ShellExecuteFromIni calls ShellExecuteW and then sleeps for a second. None of them tell the user anything. The setup context already offers ShowStatus, so each of these places only needs the context header and a call to it just before the process starts. That way the text stays up for the whole wait.

For the captions I'll use the section name in the INI-driven paths, since that is what the script author chose, with the command line or shell target as the detail text. For the registry uninstaller there is no section, so a fixed "Uninstalling... application" caption fits.

I'll place that call before the loop that strips "-runfromtemp ". The user will then see the command as the registry holds it. That is acceptable, but it is worth knowing. An entry whose CMD cannot be found hits its continue before the status call, so nothing is shown for it. That is right, because nothing runs. I'm putting the call in each function rather than inside StartAndWait. StartAndWait does not know the section caption, and the shell path does not go through it at all.

The missing-command branch currently sets nResult to 0 and continues. As a result, one stale entry changes the result of the whole run even when every other command succeeds. I'll drop that assignment so a missing file is logged and skipped, and the result is left as the other entries set it.

In TerminateProcessFromIni the current rule ignores 603 and makes 4 sticky once any other error occurs. The wanted behaviour is that the last name decides. So uResult becomes 4 when that name's uCode is non-zero and 0 otherwise. This means 603 now counts as a failure, and an earlier failure is overwritten by a later success. Callers that compare against 4 probably need a look to confirm they expect exactly this.

Alongside this, the file-copying side gains a "Creating folder..." caption that CreateFolderChain shows for each folder it makes. That is a separate file but the same idea, and its callers have to pass the caption.

Tests should pin down the following:
- ShowStatus receives the section name and the quoted command line, including arguments, before the process starts.
- The uninstall caption text is exact.
- A missing CMD entry leaves the result as it was.
- TerminateProcessFromIni returns 0 when the final name ends cleanly after an earlier failure, and 4 when the final name fails, including with code 603.